The plan-file code (reading and writing a plan, checking that it fits the device, the JSON and text forms of schedule entries) lives only in the command-line tool, in its own namespace. The dialog cannot use it, so it would have to duplicate these rules or go without plan files. The wanted outcome is that this logic becomes part of the program's shared rules, usable by both the dialog and zrnctl. zrnctl should keep calling everything by the names it already uses and behave exactly as before.

Today the plan files (Plan, PlanCheck, PlanJson, PlanRules, PlanText and the plan reader and writer) sit beside zrnctl's sources, in namespace zrnctl, and include each other by bare names like "PlanText.h". They reach into zrn for ScheduleEntry, ScheduleTable, LocalDateTime, the STATUS_ constants and the schedule validation. I want the dialog to share them, so I am moving them into the model directory and into namespace zrn. The qualifiers then drop, and the includes become "model/PlanText.h" and so on. PlanCheck now includes model/ScheduleRules.h itself, because the ScheduleRules include in its own directory no longer gets it there. While I am in that code I am also adding ScheduleLine to the shared text helpers: a one-line summary built from ScheduleJson, so the dialog and zrnctl describe a schedule in the same words.

This header is the one place in ctl/ that names app/ headers, so it is where the moved headers come in. I put its include list in sorted order and update the top comment to mention the plan file. I could rewrite every zrnctl caller to say zrn::, but a block of using-declarations inside namespace zrnctl keeps the old unqualified names working with much less churn. The list has to cover every name the zrnctl sources use: Json, Plan, Span, Fault, Refusal, the parse and text helpers, ReadPlan, WritePlan, CheckPlanFits, PLAN_FORMAT, SdiChange and SdiDurationFault. A missing one will show up as a compile error, so building zrnctl is the real check. I still need to look for any zrnctl source that declares one of these names itself, because that would clash with the using-declaration.

The build files need the moved sources listed under the shared model, not under ctl. Tests should pin a round trip through WritePlan and ReadPlan, the refusal messages from CheckPlanFits, and ScheduleLine for both an empty entry and an active one.